The control's ItemValues property is still unimplemented, so scripts cannot read or set named per-item values. It should return a value object by name or by 0-based position, or the item's whole value list, and values must persist through Save/LoadAndAdd. Objects handed out must stay usable without crashing after the control is destroyed.

Today the dispatch table registers kItemValues through NotYet, so any call to ItemValues fails. I want to return automation objects (a values collection and single value objects) that callers can hold onto. They may outlive the control, so they cannot keep a raw CVincaCtrl pointer. The constructor will build a ControlLink from a shared_ptr to the control pointer. The destructor sets that pointer to null, so held objects answer error 20126 and do not dereference freed memory. I am choosing this over AddRef on the control because a value object should not keep the whole control alive. The header needs the values include, an m_link member and a const Link() accessor.

Edge cases. An unknown item gives a null dispatch. A VT_I2 or VT_I4 key is a 0-based position, and an out-of-range one is null. A string key is a name lookup, and reading it must not add an entry. Tests should pin down the following: every value type surviving a file round trip, names matching case-insensitively, ItemIndex following the item after RemoveItem, and the nested "__InnerTree" set refusing writes with 380.